In the depth window's report grid, the note column can show "Dato non affidabile." cut short as "Dato non ...". This happens even though the column is sized to fit that note. The note should always appear whole, in both languages. A desktop test should catch any grid cell whose text is painted cut, not only in the header editor.

FormDepth::Form_Load sizes the note column with columnWidthForTexts, using its header and the "Data not reliable." / "Dato non affidabile." string. The note is laid out up to half a pixel wider than that whole-pixel width, so in a column of exactly that width it gets elided. Rounding a computed width is fragile, so I add FlexGrid::twipsPerPixel to the measured width. That gives the note one more pixel and keeps the existing max against the width left after what other columns take. I don't change how columnWidthForTexts measures, because other callers may rely on it.

For the test, the header editor test already checks every cell inline. It compares painted text against textMatrix and maps header sections for row 0. I move that check into the shared helpers as expectGridTextsWhole, with gridCellRect for the cell geometry. The failure message includes the column's pixel width. Then the header editor test calls the helper, and the velocity/depth test calls it on grdReport in both languages. This pins down that no note is drawn with an ellipsis.